The file dialog misbehaves after a rejected name. When a chosen name cannot be used, the dialog reopens on the old file, not on the name just entered. Opening a file typed without its extension also fails when a folder shares that bare name, and Qt adds the default extension too eagerly.

Today Execute asks the host with only the dialog. QtHost then preselects dialog.FileName(), which is the internal name passed straight through BytesToQString and not converted to a file-system path. After NameFromFileSystem rejects a choice, m_FileName is unchanged, so the next round opens on the old file again. For open dialogs, the rule is "keep as typed if std::filesystem::exists". A folder counts as existing, so a typed "foo" next to a folder "foo" is never given the default extension. Qt's default suffix has a related fault: it also gets appended to a name that already exists without one.

I'll give ExecuteFileDialog an offered path. Execute starts it at Basic::FileSystemName(m_FileName) and moves it to the rejected path on each retry. "Is a file" moves into FileDialogRules as NamesFile, meaning it exists and is not a directory. FileToOpen builds on it, so Execute and ScriptHost's ofFileMustExist check decide the extension the same way, and a new FileDialogWindow decides its suffix with NamesFile and WithDefaultExt directly. The window decides the suffix again when text is typed and on accept, because the folder may change after typing. Tests should cover three things. A retry must reopen on the rejected path. A bare name that matches a folder must still get the default extension. A must-exist open must accept a name whose extended form exists.